Two setup programs can run against the same machine folder at once. Each reads the registry and decides what to install from it while the other may be changing it. Only one setup program should work on a machine at a time. A second one should stop with a clear message telling the user to finish or close the first.

Today the machine header finds the machine folder, through MachineFolder and RequireMachineFolder. Nothing stops a second setup program from starting on the same folder. The registry code keeps a hive in memory, and inside a batch it runs ahead of its file on the assumption that nobody else changes that file. Two wizards break that assumption. They also build their install data from a registry state that the other one is rewriting. A per-hive lock held only during batches is too narrow, because the decisions are made from earlier reads. So I want a machine-wide lock, taken before the install data reads the registry and held for the whole run.

I'll declare a function returning a std::unique_ptr to the existing TFileLock, placed on "registry/setup.lock" under the machine folder. It creates the folder if it is missing. It returns empty when there is no machine folder. When another program holds the lock it raises ESetupError with a message for the user. The wizard start has to keep the lock alive as long as the main form exists.

Tests should pin down three things. A second acquisition fails with ESetupError while the first lock is held. It succeeds again once the first lock is released. With no machine folder, the function returns null and does not throw.